A record that holds no solution can still look like one. A zeroed record, or one with only its size set, reads as PLLCFG_OK with every divider 0. A call to pllcfg_solve that is refused for a NULL text or an unknown plan leaves an earlier solution sitting in the record. A caller who does not check the returned status can then format and use stale or empty dividers.

What is wanted is that a record without a solution from its last call never reads as solved. The header should document this.

Today pllcfg_result_init is the only thing that marks a record PLLCFG_NOT_SOLVED. The header even warns that a zeroed record reads as PLLCFG_OK with dividers at 0. pllcfg_solve refuses a NULL text or an unknown plan without touching the record, so 8.13's solution from an earlier call survives a refused one. On the formatting side, readable only tests for PLLCFG_NOT_SOLVED.

I'll handle each case where it arises. When the record's size is usable, a refused solve clears it and marks it not solved, writing only as far as its size reaches. A NULL result or an undersized record must still stay untouched, because we cannot know how much memory we may write. The formatting calls will treat PLLCFG_OK with any zero divider as not solved, since a real solution has every divider at 1 or more.

The minimum size also needs fixing. It is currently sizeof(pllcfg_result), but a first-1.4.0 caller's record ends where typed_error_ppm begins, so the minimum becomes that offset. A field past a short record's end should read as the older version leaves it, with the typed error unknown.

Tests should pin down three things: undersized records stay untouched, a refused call on a solved record clears it, and fresh and size-only records all format as PLLCFG_NOT_SOLVED.